The treatment form reads the social-security insurer codes from a list held in the password dialog, and it looks up the insurer's name and deduction with its own SQL. This logic should live in the insurers module, read straight from the database, so that other code can use it and tests can check it.

Right now Tdarman gets the social-security (Tamin) codes by walking pass().lstTaminCode, so it depends on a widget. It also runs queries inline for other lookups. The codes come from ts_s.TaminCode as a comma-separated string. I want to read them directly from there. I trim each item and skip empty ones, and I return an empty list when the column does not exist, because older databases may lack it. isTaminInsurer then hands the list to insno::isTaminInsurer. For the active insurer, I look in vlab_organ for rows with active = 1 and the given code. I return the name and the deduction, rounded with pricing::roundPercent. A NULL deduction counts as 0. If no row matches, I return nullopt.

Tdarman has to drop its local taminCodes() helper and the Tpass include, and call these functions instead. Tests should cover the following. Lists with spaces and empty items, for example " 1, 5,,7 ", parse to 1, 5 and 7. A NULL value gives an empty list, and so does a table without the column. A padded code such as " 5 " matches. For findActive, 70.6 rounds to 71, an insurer with no period gets 0, and inactive or unknown codes return nothing. The test also expects the latest period's deduction to win, so I still need to check that vlab_organ actually picks that row.